Some texts in a configuration, such as an enclosure's diagnostics or serial, a device's vendor, an adapter's model or an array's description, can be longer than the record field that shows them. Nothing tells the operator when that happens, and the longer text should not be cut in the model either. When a configuration is loaded, the whole text should be kept, and the loader should report a note that names the text, its owner, its length and how much of it the field shows. The configurations shipped with the service should load without any such note.

The persistence tests check that ModelFromJson refuses bad configurations with a reason. Nothing in them covers a text that fits the JSON but not the fixed-width record field that later displays it. An over-long text is not an error, so refusing the file is wrong. Quietly shortening it is also wrong, because saving would then lose data. I want the loader to keep the text whole and return a note beside the error string. So ModelFromJson, and LoadModel with it, get an optional out-parameter for a list of notes. Existing callers that pass only an error keep working.

Each note has to name the field in quotes, its actual length, how much the field shows, and the owner, so an operator can find it. My cases cover each kind of owner: enclosure diagnostics of 35 characters where the field shows 31, an enclosure serial of 9 where it shows 8, a device vendor of 9, an adapter model of 70, and an array description of 65. The serial case uses a realistic value that is only one character too long, so the bound is checked exactly at the edge and not just somewhere past it. Each case should produce exactly one note, which proves the default model itself raises none. Running ModelToJson on the loaded model has to give back the very document that was loaded, which proves nothing was cut.

I also load the three shipped samples (default, second and failing-enclosure) through LoadModel from the folder of DefaultConfigPath and expect no notes. A note there would mean the samples themselves overrun a field, and that should be fixed in the data and not accepted.